When a file is refused while being read, the reason the user sees is always in English. This happens when the file is a device link, a named pipe or a folder, or when it is larger than the program will read. The rest of the program speaks the user's chosen language, for example German when a project line belongs to no member. These reading refusals should be given in the user's language too. The result-file writer is the exception and should keep giving them in English, because its other messages are English. The existing English wording must stay as it is.

Today ReadRegularFile takes a file name, a byte buffer and an optional limit, and ReadTextFileLines takes a file name and a list of lines. Neither takes a language. When either refuses a file, it builds its reason text without knowing who will read it, so the reason can only be in one language, English. A German user who opens a pipe or an oversized project gets an English sentence in the middle of German dialogs. The new command-line title test shows that other refusals, such as "Zeile 4: … ist keine Zeile eines Balkens", already come in the user's language.

I plan to pass the language as an int, the way other readers already take it. ReadProfileText and the project error's Message now take one as well. ReadTextFileLines gains a language parameter and hands it to ReadRegularFile together with LargestReadFileBytes. I could keep the limit as a default argument and put the language after it, but then every caller that wants a language has to spell out the limit anyway. That is why the callers here pass LargestReadFileBytes explicitly. I could also look up a global current language inside the reader, but that would hide the dependency and make tests order-sensitive. An explicit argument keeps the readers pure.

The result-file writer's ReadExistingLines reads the existing lines before appending. I give it LanguageEnglish on purpose and add a comment that its other reasons are English as well, so a ResultFileError does not mix two languages. Other callers of ReadTextFileLines and ReadRegularFile, such as project and profile opening, need to pass the user's language. I still need to go through them, because any caller left without a language will no longer compile.

In the reading tests I include LanguageTexts.h and pass LanguageEnglish everywhere. That way the existing assertions still pin the English wording exactly: "it holds more than 9 bytes, the most the program reads", the "more than %1 bytes" text with LargestReadFileBytes, and the per-case why-fragments for links, pipes and folders. The edge cases stay unchanged. A ten-byte file reads under a limit of 10 and is refused under 9. An empty file clears a buffer that held leftovers. A refused read leaves the lines empty. A file one byte over LargestReadFileBytes is refused without being read.

I would also like a test that a non-English language actually produces translated refusal text, much as the profile tests check for Cyrillic. That depends on the translations existing in LanguageTexts, which I still need to look at. At minimum, the English cases must stay byte-for-byte the same, so nothing downstream that matches on these messages breaks.